Reading scores back goes through the general decimal conversion every time, even though nearly all of them are short plain decimals as our tools print them with "%f": a few digits, a point, then six more. That general path does more work than these simple texts need. I want the common case to be cheap, and every result to stay exactly what strtod would return, bit for bit. Texts that are not plain decimals, such as those with exponents, hexadecimal, inf, very long digit strings or line ends, must keep behaving as they do now.

Today to_double cuts the text at its first NUL and then at its first line end. If what remains is shorter than 127 characters, it tries convert_decimal, which goes through std::from_chars. Only if that fails does it copy a bounded prefix and call strtod. This is correct, but every number takes the full general conversion, and most of what we read is a "%f" score. Those texts fit a well-known exact case. If the digits, read as one whole number m, are at most 2^53, then m is an exact double. If there are at most 22 digits after the point, 10^k is also an exact double. One IEEE division then gives the nearest double to m / 10^k, which is the same value strtod returns. This probably relies on plain double arithmetic without extended intermediate precision, so that assumption is worth keeping in mind.

I plan to put a small scanner in front of everything in to_double. It skips white space the way strtod does, using is_c_space, but it stops at '\n', because a number never continues onto the next line. It takes an optional sign, then digits with at most one point. It gives up after 19 digits so the uint64 cannot overflow, and leading zeros count toward that limit. It also gives up when it sees no digits at all, when an 'e', 'E', 'x' or 'X' follows, when m is above 2^53, or when more than 22 digits follow the point. In every one of those cases the existing path runs unchanged. I prefer this to widening convert_decimal, because the shortcut is exact by construction and it falls back on anything it is unsure of.

Several edge cases need checking. With " \n5", the scan stops at the newline with no digits and falls through; the existing path then reads only " " and returns 0. "5." and ".5" both parse, as they do for strtod. "-0" gives negative zero. A NUL or any other stray character simply ends the digits, which matches strtod's prefix behaviour. "0x…" must not be read as 0, which is why an 'x' after the digits sends the text to the full path. I need <cstdint> and <algorithm> (for std::max) as new includes, and the `double value` declaration moves to the top of to_double.

The tests should compare against strtod for random scores printed with "%f", "-%.6f", "%.10f", "%.15f", "%.0f" and "%.22f". They should also cover texts at the limits: 2^53 and 2^53+1, 19 and 20 digits, 22 and 23 digits after the point, and "5.". Finally they should check that " \n5" gives 0.